Each Cells object compiles its own copy of a Find pattern. It reuses that copy only while the same object repeats the same search. When a macro or client asks for Cells afresh on each call, or searches several sheets for the same text, the wildcard pattern and its literal runs are rebuilt every time. Compiled find patterns should be shared across the whole running instance, so that repeated searches reuse them no matter which Cells object asks.

Today CellsObject::PatternFor keeps a std::optional<Pattern> holding the text, the case flag, a WildcardPattern and its UpperLiteralRuns. It rebuilds that whenever the text or case rule differs from this object's last search. The cache lives and dies with the Cells object, so a fresh Cells object, which is probably common since scripts tend to re-fetch Cells, always pays for compiling again. The fix is to move ownership up to the Instance, which every sheet can reach through sheet_.App(). I'll give Instance a FindPatterns member exposed by Patterns(). CellsObject then holds a shared_ptr<const CompiledFind> from Patterns().For(what, matchCase). Holding a shared pointer rather than a reference matters: the shared store may drop or replace entries, and the entry this object is using must stay alive. I keep the per-object check on what and matchCase, so that during a search step the object doesn't go to the shared store once per cell found. The CompiledFind type must still carry what, matchCase, pattern and the upper runs, because Find reads compiled.pattern and the check reads pattern_->what and pattern_->matchCase.

The header can drop the optional, vector and WildcardPattern includes in favour of FindPatterns.h. The source file has to include Instance.h to reach Patterns(). Tests should pin down that two Cells objects asking for the same text and case get the same compiled entry, and that a different case rule yields a distinct one. Find results must stay the same as before. A test that compares indexed searches against a walk of every cell does not cover that, since it calls FindFrom with a WildcardPattern of its own.